The comments in the clipboard-manager fixture of the end-to-end tests have grown long and wordy. They retell in full sentences what the code already says, and they carry side details such as distribution names and older versions that behaved differently. That makes the support code slow to read and hard to keep accurate. I want each comment cut down to the facts a reader needs: which managers the class covers and what each one does to the clipboard, and the version-specific quirks the code works around. No behaviour should change, and the other end-to-end support files should get the same treatment.

RunningManager wraps a clipboard manager that runs with its own home. The managers are the fixture that takes over every copy, CopyQ, xfce4-clipman, GPaste and Klipper. Its comments explain several things at length. One is the class as a whole. Another is why start() gives xfce4-clipman 1.6.6 a session bus of its own. A third is why holdsNothingOfOurs() tolerates a copy that the manager puts back on an ownerless clipboard. The last is what the probe in refillsOwnerlessClipboard() checks. Each one runs to several lines and includes asides: Debian 13, 1.6.2 behaving otherwise, markers the manager does not honour, and which read the xclip probe serves. The code does not depend on any of these asides.

I'll rewrite each comment in a line or two rather than delete them. The non-obvious facts have to stay, because the code makes no sense without them. xfce4-clipman 1.6.6 stops without a session bus. A manager that refills an emptied clipboard may bring back a copy it recorded, and that copy is its own: it has no id of ours and no clear of ours can reach it. The class comment should still list what each manager does: keeping a history, refilling, taking over at exit, recording. It should also say what the fixture imitates, namely the persistence of parcellite or diodon. That makes clear why the fixture exists, and it is worth the few words.

Only comments change here. The start(), holdsNothingOfOurs() and probe logic stays as it is. The same trimming goes into the end-to-end suite's header and helpers, the desktop helpers (paste, runTool, desktopEval) and RunningTessellon. There I must keep the reasons that matter, such as KWin leaving wl-paste waiting and the stale session bus that hangs the accessibility bridge. No test needs to change. The suite should build and behave exactly as before, and I'll reread each shortened comment against its code so none ends up claiming something the code does not do.